The client search form reuses the counts from the previous keystroke, where they still answer, to decide how to read each search. We have no check that this shortcut gives the same statement that fresh counts would. A stale count after a title click, an erased key or a change of search kind could quietly pick the wrong way of reading. The result would be a slow scan or wrong rows, and nothing would flag it. We want a test that pins the form's statement, after every step of continued typing, to the statement fresh counts choose.

The existing tests check single searches. One example is that a name search for "%1" sorted by `NOMECLI` leads `LeituraPesquisaCliente` to choose `LeituraBusca::Servidor`. Nothing follows a user who keeps typing, though. The form keeps the last keystroke's counts and reuses them where they still answer. That is exactly where a stale answer can hide. A click on a column title changes `f.ordem()`, and so which rows come first. A backspace widens the text, so a count taken for a narrower pattern no longer fits. Picking another option in `RGPesqCli` changes the searched column altogether.

Writing out every expected SQL string by hand would be brittle. Instead, at each keystroke I will compare `f.dados()->commandText()` with what `SqlPesquisaCliente` builds from the current kind, order and text. The reading passed to it comes from a fresh call to `LeituraPesquisaCliente` against the connection. The test needs a flag that is true whenever `f.ordem()` is anything but "CLIENTE", and that flag goes to both functions. This way the test states the rule ("same as fresh counts") rather than the outcome. It stays right if the thresholds behind the choice move. The order search form gets a matching test built on `ConsultaOrdem::busca` and `leitura`, so the two forms are held to the same promise.

The data has to push the counts to both extremes. I insert 300 clients, "ANA 2000" to "ANA 2299", with addresses "RUA n". Then I insert 600 clients, "ZE 5000" to "ZE 5599", with addresses "AAA n". The ZE rows come last by code but first by address. So "Z" sorted by code finds none among the first rows. Then clicking the address title and typing "E" makes "ZE" match all of the first rows. Any count carried across that click would give the wrong answer.

The steps go on from there. They append "%1" to use the wildcard. They erase one key to return to "ZE%". They switch to code order and type "5". They sort by name, the searched column itself, and add " 5". Then they change the kind to `PesqCodigo` and type across address order and the fourth title. Each step may click a title and choose a kind first. It then types key by key, optionally ends with one backspace, and checks after every single change. Checking only at the end would let an intermediate stale reading slip through.

A failure should say where it happened. So each expectation streams the current text and the sort order.